Clicking a column header in the item list (超级列表框1) reorders the rows, but the seller's selection does not reliably stay on the item they picked, and the current row can end up on a different item. The header also gives no sign of which column was last sorted or in which direction. After a header sort, the item I selected should still be the selected and current row wherever it lands. The header should show the sorted column and the direction used, matching the alternating direction the list already follows.

Today MainWindow::OnHeaderClicked only passes the click to m_sorter. ColumnSorter::OnHeaderClicked bumps its click counter and sorts the ItemTable in place, ascending on odd clicks and descending on even ones, whatever the column. The view never sorts itself and nothing touches the header, so no sort indicator appears. The reorder happens in the table, and I need to check how the model reports it. Unless persistent indexes are moved to the rows' new positions, the selection model and current index probably stay at the old row numbers, so the highlight lands on whatever item moved there.

I won't turn on QTableView sorting. That would have the view sort by its own rules and fight the table's number, time and text ordering and its click-counter direction. Instead the sorter will remember the column and direction of its last sort, but only for a valid column index. The window then shows the indicator with that section and order, purely as information. For the selection, ItemTableModel will record the persistent indexes and the RowId of each row between the two reorder reports. When the reorder finishes, it remaps each index to that row's new position, so both the selection and the current index follow their item.

The test adds three rows with counts 5, 30 and 12. It selects the first row by clicking its title cell and checks that the indicator is hidden before any sort. Then it clicks count, count, number, number. The direction follows the shared counter, so it runs ascending, descending, ascending, descending, and item 1 sits at row 0, then 2, then 0, then 2. After each click I assert exactly one selected row at item 1's position, the same current row, and the indicator shown with that section and order.